Reading a file still accepts a "create it if missing" switch that no caller turns on. It clutters every call and keeps an untested-by-use creation path alive. The rule for picking the user's config folder (XDG variable, else under home) is also written inline for settings only, though other per-user folders, such as a state folder, need the same rule.

Every caller of ReadFileBytes outside the tests passes false for createMissing: the settings loader, the build command and the read-me reader. Only the tests exercise the true path, including the rule that a link to a missing target is never followed to create it. So I am dropping the parameter and passing maxBytes straight through. internals::ReadPlatformFile must lose it too, probably on each platform. Its creation branch should go rather than being left unreachable. The header comment shrinks to "a missing file raises File not found". The test keeps the bound checks, the missing-file error and the /proc/self/status case, and drops the creation and symlink assertions.

RegistryFileStore::DefaultPath computes the XDG_CONFIG_HOME fallback inline. A state folder under XDG_STATE_HOME and ".local/state" would repeat the same lines. I am lifting the logic into a helper that takes the variable name and the path under home. It keeps the exact rules: a non-empty absolute value wins. Otherwise HOME is used, or "." when HOME is unset or empty. This lets the settings file drop its cstdlib include, while this file gains it.